Message dialogs raised while a secondary screen is working, such as the synchronisation screen's import question, its progress and its final error, are owned by the main window. Under a window manager the main window then comes up over the screen the user is actually using. Each dialog should belong to the window the user is working in. Separately, an alert whose error text is empty shows only its headline or an arrow with nothing after it. It should always say that the error had no description.

Today the service interface in this header has no idea of an owning window, so the dialog service parents every box to the window it was built with, which is the main window. When the synchronisation screen runs an import, the question, the progress and the "Houve um problema ao Conectar ao Servidor" message all sit on the main window, and raising them lifts the main window over the screen. I want one place to ask which window owns a message. The order is the modal window in use, then a screen that has declared itself the asker, then the active window, and only after those the main window. The declaration is a scoped RAII object, MensagensDono, that saves the previous asker and restores it on destruction. It can nest, and because it holds a QPointer it survives the saved screen being deleted. A plain setter would leave a stale owner behind after an early return, so the scope is the better fit.

The headless console service ignores ownership. Only the dialog service needs to consult donoMensagens(). Its reused dialogs should be handed back to the main window afterwards. A test should drive an import against a closed port while the main window is active. It should check that every dialog's parent is the sync screen, that the last one is shown on the progress page, and that the kept dialogs end up parented to the main window again.

For the error texts, textoSituacaoAtipica and textoErroDm currently append the error as given. I'll substitute a fixed "Erro sem descrição" whenever the trimmed text is empty, so whitespace-only errors are covered too.